The bad-input tests review every history only with the default choices. The officer can now skip deleted or empty records, translate reasons, strip realm suffixes and repair a '<' the add-on left unescaped (--repair-text), and none of these is tried against broken or hostile files. I want each file in the suite reviewed under every combination of choices, with the review, its checks and its JSON never failing. Repairing text must never change the lines of a file that already reads, and must never mend a file that fails for another reason. A CSV line whose in-game name is empty now gives no command.

Today `reviewed` parses the history once with `XmlParser::parseHistory(path)`. It reviews it twice, with `review::Since{}` and `review::Since{1700000100}`, and renders the warning lines and the summary table. It returns the commands from `keptCommands(history, std::nullopt)`, and any `std::exception` becomes a "(reviewed) " runtime error. The library now takes the officer's choices: reading choices go to `parseHistory`, and review choices go into a `review::Selection` built from the history. So these calls need reworking anyway, and the test is a good place to cover the choices.

I encode the five choices as bits, the same order the page uses: 1 skips deleted records, 2 translates reasons, 4 strips realms, 8 skips empty records, 16 repairs text. `readingOf` takes bits 2, 4 and 16 as `parsers::ReadingChoices`, and `choicesOf` takes bits 1 and 8 with the `Since`. With 32 combinations, each one reads the file, builds a `Selection` for both times, and runs `reviewHistory`, `warningLines`, `checkBoxText`, `reviewJson` and `summaryTable`. Any throw there is a test failure. The returned lines always come from `Selection(history, {})`, so they still match the conversion that `import` compares against.

Two more checks apply, and both depend on combination 0 coming first, which ascending order gives. Bits 0 records the plain outcome. If the plain read fails, I note whether its `problem()` was `unescapedText`. When bits is exactly 16 and the plain read succeeded, the repaired read must give the same text. When the plain read failed for any other problem and the repaired read fails too, it must fail with the same message. When the plain read failed only on the unescaped '<', repair may succeed, and I assert nothing there. I compare only at bits 16 so that the other reading choices, such as realm stripping, cannot muddy the comparison.

I narrow the catch to `parsers::ImportError` because I need `problem()`. That means anything else the reader throws now escapes `reviewed` and no longer becomes a "(reviewed) " outcome. The callers in `import`'s `invalid_argument`, `out_of_range`, `logic_error` and `runtime_error` branches still expect the "(reviewed) " text with the same message. I still need to confirm that every reading failure reaches the test as an `ImportError` carrying that message, and probably check how `ImportError` sits in the exception hierarchy.

Cost is the edge case. The truncation test imports the whole history cut at every byte, and 32 combinations times two times at every cut is too slow. So `import` takes the combinations as a parameter, defaulting to all of them, and the truncation test passes only 0 and `allChoices - 1`. That still checks every cut with no choices and with all of them at once. It skips the repair comparison, which only fires at exactly 16, and I accept that; the other inputs cover it.

One expectation changes with the library. "1-byte CSV of a comma" has a line with no in-game name. It used to give "=\n" and now gives no command: the translation is in use but contributes no line, which matches how the names findings now report such lines. The test should pin down four things: every combination reviews without throwing, repair leaves readable files' lines unchanged, repair keeps the original message for failures it cannot fix, and the comma CSV gives an empty command text.